When a form loads its stored translation data, there is no way to put the stored shown-language captions, hints and positions onto its components as they are. The only existing path, translating components, first captures the form's current state. Loading should apply the stored lists directly. It should fail with a clear error when the stored rows do not match the form's components, so they never get misapplied.

Today TranslateComponents is the only way to push lists onto the form. It captures properties into the first-language lists, copies the second-language ones and swaps them before it walks Objects and calls Apply row by row. For loading a form from stored data I want only that final walk. The stored lists are already what should be shown, and capturing first would overwrite them with whatever the widgets currently hold. So I'll split the apply loop, with its try/catch and the Objects.clear() at the end, into ApplyObjects(language). TranslateComponents then calls it, and a new public ApplyFirstLang builds the objects list and applies with Translator->GetLanguage().

Apply advances a row index positionally, so stored rows that don't line up with the form's components would silently land on the wrong widgets. Before applying, I compare the rows the objects list would produce against Translator->ComponentName. If they differ I clear Objects and throw kv::Exception naming the owner. Building those rows is already done inline in AddToComponentName, so I'll pull it into a const AllRowNames and have AddToComponentName assign from it. The table loader should probably also reject rows that are out of case-insensitive name order, since row order is what the apply walk depends on. Tests should pin down three things: a matching table applies captions without a capture step, a missing or extra row throws, and Objects is empty after both outcomes.